The export button only writes a C header or an LVGL font (C or bin). People driving monochrome OLEDs with u8g2, or tools that read BDF, have no format they can load directly. Add u8g2 and BDF to the format choice, after the existing three, so the list exports straight into them.

Today the ExportFormat enum has CHeader, LvglC and LvglBin, and kExportFormats lists them in that order with the labels FormatChoice shows. Form1::exportHeaderFile casts the combo's data back to an ExportFormat. Anything that is not CHeader goes to exportLvgl. So adding a format means two things: a new enum value with its entry in the table, and a branch for it before the LVGL one. Both new forms are one bit a dot and share the same baseline handling. For that reason I route them through a single exportFontFile(records, bdf, baselineRows) on the exporter. I don't want them to reuse exportLvgl, because that carries a bpp depth these forms don't take.

I append U8g2 and Bdf at the end of the table so the existing indices stay put. The default stays at index 0, C头文件. The u8g2 path has a limit: glyphs over the byte limit, or outside U+FFFF, are counted and the first is named, and the font is not written. The GUI test should pin down the full label list in order. It should also check that choosing index 3 writes a C array named after the file (oled_u8g2), and that index 4 writes a BDF starting with STARTFONT 2.1. That BDF should have one STARTCHAR per distinct character (2 for "字样字") and ENCODING 23383 for 字.